The C++ sources do not follow one formatting style. Test helpers, headers and the native addon mix brace placements, pointer spacing, indent widths, include orders and line breaks. Some files wrap constructor initialisers one way and others wrap them another way. Some lines run past the column limit. Reviews get noisy because every edit reflows code by hand. The whole tree should be reformatted to the project's single clang-format style so that later changes show only real edits. Behaviour must not change.

The media-server test fixture is a header that starts a MediaServerProcess and fetches URLs through curl. It has drifted from the configured style. Its system includes are not in alphabetical order, because netinet/in.h comes after sys/wait.h. Its constructor's default parameters are wrapped differently from the rest of the tree. The curl write callback lambda sits on the setopt call's opening line instead of being moved to a continuation line as the formatter would lay it out. PatternByte is a one-line function body that runs past the column limit. The other files show the same drift: two-space indents in Mp4TrackLength, "char *" spacing in the fuzzer, initialiser lists joined on one line, and arguments aligned under the open parenthesis.

I want to run clang-format across the tree rather than fix files by hand, so the result matches whatever a contributor's editor produces. Only whitespace, wrapping and include order should move. Sorting includes is the one edit that could change meaning, but these are independent system headers, so I expect the order not to matter. I still need to confirm the build compiles cleanly afterwards. I will leave tokens, logic and comments alone. That covers the hex constant and shift in PatternByte, the lambda's body, and the sidecar vectors in the caching tests.

No new test is needed. The existing suites, including the caching reader tests, the image analysis worker and the fuzzer build, should compile and pass unchanged, and that shows behaviour is the same. A follow-up check that clang-format produces no further changes on the tree would catch drift from now on. Whether such a check already exists in CI still needs a look.